The mail commands object exposes its internals: tests write the FHost/FUser/FPassword fields directly, reach into Pop3Session to set pipelining and timeouts, and read failures only by catching exceptions. Failures should come back as a result, settings should change only through a single settings path, and the tests should follow that surface.

Today one pipelined-run test in this file pokes at Rig.Commands.Pop3Session.AllowPipelining to switch pipelining off. To capture the failure text they wrap CleanMailbox in a try/catch on Exception and copy E.Message() into a local string. With the commands object moving to returning an outcome instead of throwing, that catch would never fire. With the session no longer reachable as a public member, the assignment would not compile either. The sibling suites are being moved the same way, so this file has to follow the rig's new helpers.

For the error I use ErrorText(Rig.Commands.CleanMailbox()). The expected message stays word for word, "The cleaning run stopped: … DELE 1. No emails were deleted.", so the test still pins both the wording and that nothing was committed. For pipelining I call Rig.WithoutPipelining() rather than reaching through a session accessor, so the test states intent and does not depend on how the session is built. ExpectTranscriptKept still checks that the server saw exactly the scripted commands, unpipelined TOPs included.